The start window misbehaves when the genealogy folder or database cannot be created. At startup the result is ignored. On Enter, config.ini is saved and the main window is opened anyway, so config.ini can point at a genealogy that does not exist. Stray spaces around the location, name and hall are kept, and a location long enough to exceed the filesystem's name limit gets no clear message. The "update" menu command can also crash. Make startup and Enter report the real reason and leave the boxes for the user to correct. Only remember a genealogy that actually opens.

At startup, `onStartWindowCreated` calls `store::ensureGenealogyFolders` and ignores its result. It then tries `m_connection.open` on the database path. If that fails, it calls `store::createGenealogyDatabase` and opens again, checking neither call. If config.ini names a folder that cannot be made, for example because the name is too long or a parent is unwritable, the window comes up with a dead connection and gives no hint why. `onEnterClicked` is worse. It writes `state.genealogyId` before anything else, saves the settings through `store::saveStartSettings`, and only then calls `createGenealogyDatabase` with its result discarded. It then goes on to load the main window. A failed creation therefore still leaves config.ini naming that genealogy, and the next start runs straight into the broken case.

I want one call that makes the folders and a missing database, reports a reason string, and never touches an existing file. I'll name it `store::prepareGenealogy(id, &why)` and put it in a GenealogyRecovery header, so startup and Enter share it. I'm not adding more checks around each existing call, because the two paths already differ in order and would drift apart again.

On Enter, the order becomes: check the texts, prepare the genealogy, and only on success set `state.genealogyId` and save the settings. On failure I show an IconStop box with the folder path and `why`, then return, so nothing is saved. At startup, a failure shows a warning with the same path and reason, plus a hint to check the three fields and enter again. On success it opens the connection. The boxes are filled from settings earlier and stay filled, so the user can mend them.

For the inputs, I'll run each field through `trimStartText` before `checkStartTexts`. After the checks succeed I write the trimmed values back into the line edits, so what the user sees matches what is saved. Long location names can exceed a single path component's byte limit. I'll add a `StartTextsCheck::TooLong` case whose message cites `kMaxFolderNameBytes` and notes that a Chinese character takes three bytes. The switch has to gain that case. The enum, the trim helper and the constant probably belong with the other start rules, and their definitions still need writing there. The length check should count bytes of the joined id, because that is what becomes the folder name.

`launchUpdater` runs from a menu action. Calling `close()` there followed by `QApplication::processEvents()` can delete the window while the menu's own code is still on the stack. I'll defer the close and the detached launch with `QTimer::singleShot(0, this, ...)`. The work then happens back in the event loop, the QApplication include is no longer needed, and QTimer is needed instead. While I'm here, I'll also normalise the include order and brace style to match the other editor files.

Tests should pin the following. When the genealogy folder cannot be created, Enter shows a message, leaves config.ini unwritten or unchanged, keeps `programState().genealogyId` as it was, and does not load the main window. An existing database is left as it is. Padded input is trimmed both in the saved settings and in the boxes. An over-long combined name yields the TooLong message, not a filesystem error. Startup with an unusable config.ini shows the warning and does not crash. The update command should close the window only after the event loop resumes.